When the chosen results file cannot be created, the Lirond window shows the results but leaves the user stuck. It should say to choose another file with "Enter file", forget the failed choice, and reset the label to "File - none". A new choice should then be written on the next run.

Today fileThatCannotBeCreated only checks two things after the failed write: the window still shows the full results, and nothing exists at the bad path. It does not pin down what state the form is left in. Probably the failed path still counts as chosen and Label1 still names it. The user then has no clear way on, and the message does not say what to do. In some windows report files are now opened when they are chosen (in Sorvant a stopped run leaves no report file at all), and a stopped run leaves an earlier report as it was. So a file that cannot be opened should not stay the choice.

I want the failed file treated as never chosen. fileChosen() should be false, Label1 should read "File - none", and the message should point to "Enter file". The test then chooses values.txt in the same temporary directory and clicks Command1. It should find no second message and the file created, which shows that recovery works without restarting the window.